The sweep chart keeps its own private copies of chart building blocks the other charts already share: the hover tooltip, attaching series to axes, hiding legend entries, the line width, axis creation, the rule that widens a narrow efficiency range to a least span with a margin, and the rule for how many decimals tick labels get. These copies can drift from the shared ones, so a tweak made to one chart does not reach the others. I want the sweep chart to use the same blocks as the rest, with the same look and behaviour as today.

Right now the sweep chart code defines tip_on_hover, attach and hide_from_legend in its anonymous namespace. It has its own kLineWidth, kRangeMargin and kLeastEfficiencySpan. efficiency_range spreads a narrow range out to the least span and then adds a margin. set_nice_range counts label decimals in an inline loop of up to three steps. position_axis and build_sweep_chart each create a QValueAxis, set its title and add it to the chart by hand. The shared chart blocks already have value_axis, attach and tooltip_on_hover. The decimals loop in step_decimals and the widen-then-margin logic in fit_efficiency_range do the same jobs, but they are private there or tied to setting an axis. So the sweep chart cannot reuse them, and the copies exist.

The fix is to make the shared side reusable. step_decimals moves out of the anonymous namespace. The efficiency widening becomes efficiency_span, which returns a low/high pair instead of setting an axis, and fit_efficiency_range is built on it. hide_from_legend moves into the shared blocks too. The sweep chart then uses these through using-declarations. Those stay local and short, which I prefer to qualifying every call.

I keep set_nice_range in the sweep chart. It relies on applyNiceNumbers, while the shared set_range picks its own tidy step, and I don't want the sweep axes' ticks to change. Only the decimals count moves to step_decimals. Its bound of three and its 1e-9 relative tolerance match the local loop, so the labels should come out the same. For efficiency_range I keep the early return of 0 to 100 for an empty range and hand only the non-empty case to efficiency_span.

The tooltip needs a different shape. The shared tooltip_on_hover takes a function from point to text instead of a series plus a sweep. So I write point_tip, which captures the shared_ptr to the sweep and returns the nearest row's sweep_point_tip text. When the sweep has no points it returns an empty QString. The old code hid the tip explicitly in that case, and an empty text to QToolTip hides it. I still need to check that tooltip_on_hover hides the tip when the pointer leaves and treats an empty text as "no tip". Otherwise the empty-sweep case shows a blank tip.

Two small differences need a look. First, the shared margin helper gives no margin when the span is not finite, where the old code would have produced non-finite bounds. That is an improvement, not a regression. Second, the shared kLineWidth and kRangeMargin must hold the same values as the old local 2.0 and 0.04, or the curves and the y-axis will shift slightly. The includes for QCursor, QToolTip and QLegendMarker can go from this file. QLegendMarker goes to the shared file, and functional comes in for the std::function return. The day-curve code that hid legend markers with markers().front() can switch to hide_from_legend as well.

Tests should pin step_decimals: integer steps give 0, 0.5 gives 1, 0.25 gives 2, and very fine steps stop at 3. They should also pin efficiency_span: equal low and high widen to the least span centred on the value, ranges already wider keep their width, and both get the margin on each side. For the sweep chart, a test should check that the y-axis range and label format match what the local code produced for a narrow efficiency sweep. Another should check that a sweep with no points builds without crashing and its tip text is empty.